Several row-building paths find the unmatched catalogue items by scanning every item record. This happens each time rows are rebuilt, counted or checked for growth. That cost grows with the catalogue even when few items are unmatched. We want these answers to take time in proportion to the unmatched items only, with the same results.

Right now `store_rows_grow` walks from `first` to `n_items()` looking for a record with `unmatched != 0`, and `count_unmatched` walks all of `s_items`. The row builders in the other file do the same. A record keeps the flag it was read with, so the set of unmatched indexes only changes when records are appended or dropped. I will keep an ascending index list beside the catalogue and fill it in the item loader as each record is accepted. `CatalogueAppend` trims it when a failed call rolls back, and `empty_model` clears it. Because the list is ascending, the growth check only needs to compare its last entry with `first`. The count becomes the library count plus the list's size.

Some catalogues are filled without the loader, such as tests that push records by hand. For those, `rebuild_rows` rebuilds the list from the records first. An out-of-memory error while appending to the list must undo the record and its texts. A test should assert after every call, including failed ones, that the list matches exactly the records flagged unmatched.